Saving the sixteen settings files is only all-or-nothing while the temporaries are being written. Once the renames start, a rename that fails leaves the earlier files with the new settings and the later ones with the old. On the next start the assignments are inconsistent and get reset. I want a failed rename to put the already-renamed files back to their old bytes, so a save either fully lands or leaves everything as it was. When a put-back itself fails, the player should be told accurately which file failed and why, including the case where a leftover file is in the way.

Right now ReplaceFilesContents writes and syncs every "<path>.tmp" before the first rename. A failed write therefore leaves every file untouched. The renames then run in order, and when one fails the function returns -1 with *replaced set to the number of files before it. Those files keep their new bytes and the rest keep their old ones. SaveSettings reports this as saved "only in part". Nothing can undo a rename, because the old bytes are gone by then. The reason travels in errno, and the name handed to ReportUnwritableFile is always the file's own path, even when the obstacle was its temporary.

To undo a rename I need the old bytes somewhere durable before any rename happens. So in the write phase, next to each temporary, I copy the existing file to "<path>.old" and sync it. There is no copy for a file that does not exist yet, and I remember which files those are so a rollback can remove them instead of restoring them. Each copy goes through the same path as the temporaries: remove any leftover of that name (a link itself, never what it points to), create the file exclusively, then sync it. That is why the temporary writer turns into a general WriteBeside that takes either bytes or a source handle. I considered keeping the old files by renaming them aside rather than copying, but that would leave each path briefly empty, and a power cut in that window would lose the file. Copying keeps every path whole throughout. The copies are removed only after the last rename succeeds. If a rename fails, the earlier files are put back from their copies. A put-back that fails leaves that file new with its copy still beside it, and the log names both. A folder sync that fails still counts the file as replaced, and the renames go on.

Reporting needs more than errno and two ints. A ReplacementOutcome struct carries `failed`, `replaced`, `error` and `refused`. `refused` is the name the first failing step was refused for, which can be the ".tmp" or ".old" leftover. errno is still set for callers that read it. ReplaceFileContents takes the outcome as an optional argument. SaveSettings reports `outcome.refused` and `outcome.error`, and its partial message changes to say how many files hold the new settings. It can no longer say "from X on", because after a partial put-back the new files need not be a prefix. The header comments for SaveSettings need the same update.

Tests should pin down a few cases. A rename failing mid-way should leave every file with its old bytes, and a file that did not exist before should be gone again, with no ".tmp" or ".old" left behind. A failing copy should leave nothing behind. A leftover ".old" that cannot be removed should be reported as `refused`. When a put-back fails, `replaced` should count exactly the files left new.